The start-up tests are noisy and slow to read. Every string is wrapped in QStringLiteral, and related facts are checked one by one across many lines: the working year, the incoming table, the logged-in user, the window state, and the translated dialog captions. Some tests check things that other tests already cover, such as year tables and drive types. The drive-type test runs a full program start for each of five descriptions. I want these tests shorter and easier to scan, and each test should still pin down the same behaviour.

The start-up tests today build every literal with QStringLiteral, which makes long lines and forces wrapping everywhere. The sibling test files for the main window, the import and the start-up recovery are moving to the u"…"_s literal at the same time. This file should follow so the suite reads the same throughout. The messages are long Vietnamese sentences split across several string pieces, and the shorter literal lets them sit on fewer lines. For the multi-piece messages I put the _s suffix only on the last piece. Adjacent literals join into one u-prefixed literal before the suffix applies, so the text stays the same.

Many checks come as groups of separate EXPECT_EQs on fields that belong together. On the first run that means workingYear, incomingTable, userFullName and userRights; then window.shown, focused and yearLabel; then the three translated captions for QFileDialog, QPlatformTheme and QPrintPreviewDialog. I fold each group into a single comparison. For the strings I compare a QStringList against a QStringList, and for the window state, which mixes bools and a string, I compare std::tuple against std::tuple. Gtest prints both sides when one fails, so a failure still shows which field is wrong. The tradeoff is that one failure reports the whole group, which is fine here. In the stored-year test I join workingYear and the year label with a '|' and compare that against "2008|Dữ liệu năm 2008".

Some assertions are redundant. The first-run test checks both cvdi2009 and lich2009. The year tables have their own test, so one table is enough to prove the step ran, and I keep lich2009 on the schedule file with a comment saying so. In the test that remakes a missing letters file, cvden2009 and cvdi2009 come from the same creation step, so I keep cvdi2009. Two comments just repeat the test names they sit above, so I drop them.

The drive-type test matters most. Today it starts the whole program five times just to map a description to a flag. The rule itself is app::lettersFileIsLocal, so I call it directly for each description with a describe lambda that returns that description. I expect true only when the description starts with 'L', which keeps the current expectation. Then one full start with driveTypeDescription answering "Network Driver" proves two things. First, the service is asked about m.lettersPath. Second, window.letterEntry comes out as 0. I need to confirm that lettersFileIsLocal accepts a describe callable as its second argument. The first-run test calls it with just a path, so the second parameter is probably defaulted. The empty description still expects false, because description[0] is then the terminating null and not 'L'.

In FlakyLettersFile and in the other-step error test, path.endsWith(QLatin1String(...)) becomes endsWith with a QString built from u"…"_s, which checks the same suffix. The file needs the Qt::StringLiterals namespace brought in for _s. I should check whether a shared test header already does that, or else add it near the includes.

What the tests must still pin down does not change. That covers the sysmem contents, the reference tables, the fallback message and the rewritten sysmem path, the oversized scratch file being replaced, the backup-path length rule, the retry question counts and lastError, and the drive-type query on the letters file.